A few lines in the rich-text edit view and its dialog break the project's formatting rules. The paragraph split in InsertText and the lookup of the track-table speed button both run past the column limit. The same rule-breaking shows up in some test files, including an include block that is out of order. The code should match what the formatter produces, so that a format check passes and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

In InsertText the code copies Text, turns every "\r\n" into "\r", then splits on either "\r" or "\n" to build the paragraph list. All of that sits on one continuation line, and it is longer than the formatter allows. In the TDlgRTFText constructor, the line that asks ::Master for the "cmdTrackTabelle" speed button is also too long. I am not fixing a defect. I am re-wrapping the code into the layout the formatter would give. The chained replace and split calls go onto aligned continuation lines. The ternary moves to its own line after the assignment.

Nothing in the logic may move. The replace still has to run before the split, so a CRLF pair still gives one paragraph break and not two. The null check on ::Master also stays, so BtnAudioCD is still hidden when there is no master or the button is hidden. The other files get the same treatment: sorted includes, re-wrapped initializer lists, and a short function body joined onto one line. I am writing no new test. The existing tests, such as AudioCdListGoesToTheCaret, should pass unchanged, and a formatter dry run should report nothing.